klcli has two problems with its command line. First, asking for help with `klcli --help`, `-h` or `help` prints the command list to standard error and exits with status 2, the same as a mistake. Scripts and pagers see that as a failure. An explicit request for help should print the list to standard output and exit 0. Second, a relative `--dataset` folder is resolved against whatever folder the program happens to make current during startup. It should mean the folder klcli was started in, and the help text should say so.

Today `main` treats every case where there is no argument or the command name is unknown the same way. It writes "usage: klcli COMMAND [ARGS]" and the registry's usage lines to `err`, then returns 2. I want to separate the case where the user asked for help, meaning a single argument of `--help`, `-h` or `help`. Those arguments are not registered commands, so they already land in that branch. The simplest approach keeps the branch and chooses `out` or `err` with a stream reference. It also picks 0 or 2 as the exit code. Empty arguments, unknown commands, and `--help` followed by more arguments still go to stderr with exit code 2. I'm also adding a line to the help text saying that a relative DIR or FILE is taken from the folder klcli is started in.

For the relative-path part, the root cause is that startup makes the program folder the current one. The program code points this out. So `QDir(dataset).absolutePath()` in `cliStartup` resolves against the wrong place. `main` runs before any startup step, so I'll capture `QDir::currentPath()` there and store it in `CliContext` as a new field that handlers read as `ctx.startFolder`. That means the context struct needs the new member. `cliStartup` then resolves the argument through the shared helper against that folder. It also returns a failure that each command has to handle.

Tests should pin down several things. `--help`, `-h` and `help` go to stdout with exit code 0. No arguments and an unknown command go to stderr with exit code 2. A relative `--dataset` resolves against the launch folder, not the program folder.